Every place that refuses an image over the pixel budget builds its own message, and the wording drifts. The PNM decoder, for one, only says "unsupported size or more than the pixel budget". Users should get one clear message everywhere, naming the size and the budget.

Here in decodeWithLibrary the test multiplies spec.width by spec.height, but the message reports orientation.width() by orientation.height(). The same check-and-throw is copied into the plain PNG path, the six-face environment reader, --size parsing and the default camera size. I am moving it into one shared inline check that takes a lead string, width, height and budget as long long and throws OverPixelBudget. That gives one message, "<lead>WxH is more than the pixel budget of N pixels", and removes all but one of the per-site casts against overflow. Here I pass orientation's dimensions, so the number tested is the number reported. The product probably equals spec's if orientation only swaps axes, but that needs a look.

Callers that throw RenderError with a hint, such as --size and the default size, catch the shared error and append their hint. Tests should check that an image exactly at the budget passes, since the comparison is a strict greater-than. They should also check that one pixel over throws OverPixelBudget with the exact text, including the where prefix.